The table's light maps are always drawn as a separate pass over the base texture. That doubles the geometry and draw batches for every textured part. Where the context has two texture units with the combine environment, the light map should be applied in the same pass as the base texture. The resulting picture must match the two-pass picture, and the context must still fall back to two passes where one pass is not supported.

Today a TischTeil carries lightMapPass, maskPass and similar flags. Each part but the table's edge is drawn once with its texture, then again with lightMapPass set, which blends the light map over the result. In drawwall the light-map pass also walks all seven columns, and only the non-light-map pass gets the shortened openings. I want the base pass to optionally carry the light map on texture unit 1. The header therefore needs a lightMapUnit flag on TischTeil. It also needs an openingsOnly flag, so that the following light-map pass only draws the window columns the base pass could not cover; those columns get the wall's light map as before.

I also need a global, tri-state lightMapOnePass (-1 not asked, 0 no, 1 yes). It is queried lazily from the GL version or the ARB extensions, and a test or benchmark can force it. The combine mode should reproduce the blend's doubling. Parts the second pass never covers, such as the edge, must turn the unit off. A test should compare one-pass against two-pass pixels across table shapes, transparency and mirror, allowing rounding differences and a small foot seam. It should also check that unit 1 is left disabled afterwards.